When a page running in the browser hands a large file to a host command, the file's bytes have to be base64-encoded and wrapped in the JSON arguments in JavaScript. For multi-megabyte files this is slow and wasteful. The page should be able to send a file's bytes raw, while the command still gets that argument as base64 text, as it does now.

Today CommandTable::invoke takes the command name and a JSON text, parses it, requires an object, and then checks each ArgRule against that object. The browser server passes the whole request body as that JSON. So a file argument has to arrive already base64-encoded inside the JSON, and the page pays for both encoding and stringifying the data. I want commands to stay unchanged. I'll add invoke_with_bytes, which also takes the name of one argument and its raw bytes. After the JSON object is parsed, it sets that key to util::encode_base64 of the bytes. invoke then becomes a call to it with an empty argument name, and an empty name means nothing is injected.

Doing the injection before the rule loop keeps type checks and required-argument checks the same. If the JSON already holds that key, the bytes overwrite it. Because the body now carries the bytes, the server has to read the other arguments and the target argument name from percent-decoded headers. The bridge script needs a matching invokeOctets. A test should pin down that the bytes reach the command as the right base64 text, that the rules still apply to the injected argument, and that plain invoke behaves as before.